The NTFS parser is one large class. The entry table and its parent/child links, the reading of file content, and the deep scan for lost MFT records are all members of it. As a result, every source file pulls in the whole parser plus the record and layout headers, and none of these parts can be read or tested alone. I want each part split into its own layer with a narrow set of headers, while the parser's public behaviour stays the same. Code that needs raw run lists should reach them through a clearly low-level route.

Today the link code in this file (makeFirstChild, appendChild, walkChain, childEntries, orphanChildrenOfFiles, linkOrphans, repairLinks) is made of members of `ntfs` in namespace `tessary`. It borrows `ntfs_detail::signatureIsFile` through a using-declaration and includes ntfs.h and ntfs_records.h. The helpers `blankEntry` and `setSignature` are declared in ntfs_records.h under `ntfs_detail` and defined somewhere else. So the links depend on the whole parser even though they only touch the entry vector, the link cache, progress reporting and a few indices such as `m_orphanIndex`.

My plan is to make the entry table the bottom layer, `EntryTable` in `tessary::ntfs_detail`. It owns the entries, their names and the links. The data writer and the deep scan sit above it; they already use `entryCount()` and `m_entries` directly, so this layering fits them. I could instead keep the single class and only split its source files, but that keeps every translation unit bound to ntfs.h, which is the problem I want gone. Free functions over a plain vector would also work, but they would have to thread the link cache and orphan index through every call. I also move `blankEntry` and `setSignature` here, since they build table entries, and drop their declarations from the records header.

Names come with the table. `storeName` copies a name plus a terminating zero into blocks of `kNameBlockUnits` (32768) char16_t units held by `unique_ptr` arrays. Because a block never moves, the pointer kept in `MftEntry::name` stays valid as more names arrive. If a name does not fit in what is left of the current block, a new block is started. Its size is the larger of the block size and the name's length plus its terminating zero, so an oversized name still fits. The tail of the old block is left unused, which I accept. The accessors `renameEntry`, `isEntry`, `entryNameUtf16`, `entryName`, `isFolder` and `isDeleted` all check the index against `entryCount()`. For an index out of range they return empty or false, and `renameEntry` does nothing. `isDeleted` means bit 0 of `recordFlags` is clear, and `isFolder` means kind `'D'`. The UTF-8 overload of `renameEntry` goes through `utf16FromAnsi`, and I should check that this function really handles UTF-8 input. I define the constructor and destructor out of line, probably because a member such as the link cache is held by a smart pointer to a type that is incomplete in the header.

The link functions themselves only change owner and namespace. Their bodies stay as they are, so walkChain's per-entry marks and repairLinks' first-placement rule behave as before.

The other files need matching edits. The data code moves onto `DataWriter`, which gains `getMftEntry`, and the deep scan moves onto `DeepScan`, whose `GenerationFrame` now takes a `DeepScan&`. Each drops its `using namespace ntfs_detail` and includes its own layer's header plus ntfs_io.h. Outside callers that used `getRun2` on the parser, such as the code that harvests starts from $Bitmap and deleted records, now reach it through the parser's `detail()` accessor. Any other caller of the moved members still needs a look.

Tests should check the name store at a block boundary: a name that exactly fills the rest of a block, one that spills over, and one longer than a whole block. Earlier name pointers must still read correctly afterwards. Out-of-range indices should give empty names and false flags. Chains that loop, children of files, and orphans should produce the same child lists after repairLinks as before the split.